Today a slice's results can only be saved as a text data file or as a PNG image. The PNG loses the actual values. Users want the calculation region's raw values saved as a float TIFF. It should use the same naming, sub-folders, thread, run/slice reporting and discard handling as the existing results.

The saver header declares two request structs, SavingData for text and SavingImg for a QImage. Each is registered with Q_DECLARE_METATYPE so it can cross threads by pointer. Each has a slot pair: one slot that writes, and a WDiscard variant. That variant probably writes and then deletes the request. A float result has no request type here, so I add a third struct. It keeps the same path, name, tag, no, optional folders, run and slice fields, and carries a FloatRegion from resulttiff.h. I declare its metatype and add saveTiff and saveTiffWDiscard slots alongside the existing ones. This keeps the ordering and the written() reporting the same as for the other results, instead of adding a separate writer.

The source file repeats the per-folder write loop in saveData and saveImg, so it should be factored into a shared helper. The TIFF slots should go through it with a "tif"-style extension. The reconstruction side also needs a matching settings member, a setter and a signal. Tests should check that the TIFF reads back as the exact region, including regions that are odd, fractional, single-point or go past the grid. They should also check that an encoding failure leaves no file behind.